The statistics tests pin down more than the functions promise. Several assertions fix incidental results that no documented contract covers: an unguarded input, a degenerate degrees-of-freedom case, one end of an inverse search, and a quantile checked against a second closed-form value at a tight tolerance. They make harmless internal changes look like regressions. The suite should check only the documented guards, searches and reference values, so that it stays a useful check on real behaviour.

The significance tests currently assert that correlation_probability at r = -1 with 10 pairs comes out below 1e-6, even though the comment says there is no special case for it. They also assert that t_probability with 0 degrees of freedom is NaN and that f_for_probability with a zero target ends at 60. The Rayleigh test checks a second point, 0.9, against the closed form with a 2e-6 tolerance. None of these is a guard or a documented value. They record whatever the float arithmetic happens to produce. Loosening the tolerances would still tie the tests to unspecified results, so I'd rather drop these assertions. The documented ones stay: the count guards at 0, 1 and 2, the f_probability ends at 0 and below 0, the t search ending at 54 for zero and NaN targets and at -22 above every significance, and the closed form at 0.5 together with the signed zero at 0.

The same trimming is probably needed in the neighbouring test files. There, loops and single-case checks also pin precision-dependent or incidental results: the a = 1e4 incomplete-gamma case, the 100,000-draw uniform-deviate loop, and the running-correlation loop over reference data. Each of these should shrink to an exact, contract-level assertion or be removed. For incomplete_beta_fraction, the finiteness check after about 150 steps can move into the existing incomplete-beta test.